When a finished workbook fails its read-back check, the caller only gets a reason string. It cannot tell whether the file is broken as a zip (its directory, a local header, or the data of a part) or whether a part reads but holds the wrong content. Those two failures call for different handling, so the check should report which kind it was. The read-back should also rest on a proper XML parser and zip reader rather than the home-grown scanner and archive code, including on zip files with as many entries as fit without zip64's end record.

Today `WorkbookCheck::run` opens a `ZipArchive`, calls `readParts`, then `checkSheets`, and returns false with a reason at the first step that fails. Each part goes through `readXml`, which feeds the archive's data into an `XmlScanner` and reports the scanner's error or the handler's. The result is one boolean and one string. A zip-level fault and a content mismatch look the same to the caller, apart from the wording. I could have the caller sort failures by matching on that wording, but that breaks as soon as a message changes.

I am switching the reading to `ZipReader` and `XmlParser`. The zip reader probably sits on libzip, since the tests now include its header, and the parser's handler takes a C name and a null-terminated array of name and value pairs. So every handler has to move to that signature: `PackageIndex`, `SharedStringsReadBack`, `SheetReadBack` and the test's recording handler. `readXml` keeps its shape and only swaps the types. Instead of returning early, `run` chains open, `readParts` and `checkSheets` into one result. If that result is not whole, it asks the archive whether it ran into a fault and records that in `m_zipFault`, which the header exposes through an accessor.

There are edge cases. A name that appears twice in the directory never reaches the reader's own fault state, because `readParts` finds it while walking `entries()`. So `readParts` sets `m_zipFault` itself there, and `run` keeps that flag when it combines it with `archive.faulty()`. After a run that is whole, the flag is cleared, so the accessor only means anything after a failure, which the header comment says. A failure in `checkSheets`, or a part that reads as zip data but fails to parse, should leave the flag false, unless the archive reported a fault on the way. Whether `faulty()` is set exactly for directory, header and data errors, and not for a handler refusing, needs a look in the reader itself.

The tests should keep feeding documents to the parser in pieces of every small size, so that every token comes split. They should read a workbook the program wrote, both whole and damaged, through the new reader. They should also build a zip file with as many entries as one without zip64's end record holds, and check that it reads in full. I also want a check that a damaged zip reports a zip fault, and that a content mismatch does not.